Two run-log problems need fixing. First, a password near the end of an overlong log line can be cut partway before masking, so part of it (say "Stra") ends up in the log. Such a password should be masked whole before the line is shortened. Second, if the log path is a second name (hard link) of another file, the log writes to that file and can rotate it. Such a log should be refused with a clear reason, leaving the other file untouched.

Today the log is opened by checking whether the file is empty, then calling PlatformOpenForAppending. When it grows too big, Rotate removes path + ".1" and renames the log into its place. None of this asks what the path really is, so a log path that is a hard link to another file writes into that file and can rename it away. Open is now built on PlatformOpenLogFile, which fills a LogFileState. OpenRunLog can pass that status out, so a refusal comes back as kSecondName rather than as a plain failure. After a refused open, LogLine must do nothing, and the 1023-byte cap, kLineLimit, now applies only after masking. Formatted yields the whole printf text, and WriteEntry writes text that is already masked.

For the cutting case, I want a test that puts 1018 'x' characters in front of a registered secret, "Straddling", so a cut at the line's bound would land inside the password. The log must contain no "Stra". The line must end in "xx***\r\n", which shows the secret was masked whole and the short result was then written.

For the link case, the test writes an "other" file of kRunLogLimit + 1 bytes, big enough that rotation would normally run. It hard-links the log path to that file and expects OpenRunLog to return false with status kSecondName. It then checks that a LogLine writes nothing, that the other file's bytes are unchanged, and that no ".1" file exists. Creating the link needs std::filesystem.